The project service cannot yet tell whether a given user has read a container or a log entry. Read marks are stored per user, but nothing answers "is item N read for this user, given when it last changed?" Clients need this to show unread items. The rule is simple. An item counts as read when the user's mark is at or after the item's last change, or when that change is more than thirty days old. An item with no date at all also counts as read. Container marks and log marks must be checked separately.

Today the store can write read marks for containers and logs, but it has nothing that reads them back or decides whether an item is read. I plan to add a small holder that loads one user's marks in a single query: container marks ('T') for a whole project, or log marks ('L') for one container. The query is ordered by number, so each lookup can be a binary search over a sorted vector instead of a query per item. That matters because a client listing asks about many items at once.

The read rule has two parts. If the item's change lies more than the allowed number of whole days away from now, it is read with or without a mark. I measure the gap as an absolute difference in milliseconds, cut to whole days, so a default-constructed DateTime, which is probably far from now, comes out as read. Otherwise the item is read only when a mark exists for that number and its date is not earlier than the change. The comparison is greater-or-equal, so a mark stamped exactly at the change counts as read.

The test has to pin the boundaries and the filtering. A mark exactly at the change is read, one a second earlier is not, and one later is. A missing mark is unread. A change 31 days old is read, one at 30 days and 23 hours is not, and a default date is read. Loading must skip marks from another user, marks from another project and log marks, so the count for the project is three. Log marks load on their own and answer only for the log number that was marked.